Several files around the incremental PDF writer and its tests no longer match the project's formatter settings. Some lines run past the column limit, and a few `#include` blocks list the `support/` test headers out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation. That way later changes to the writer show only the lines that actually changed.

At the moment the incremental writer test file has several statements that go past the column limit the project's formatter enforces. These include the literal for the rewritten page object, the long `EXPECT_EQ` that builds the expected tail of `NewItemWritesAppearanceAnnotationAndPageInThatOrder`, the two inline `PDFValue::dict` declarations, the expected `Annots` array, the `pageCountMismatch` text check, and the `appendUpdate` call inside the failed-append test. The include block also puts `support/TempDir.h` between `SaveTestItems.h` and `WriterSource.h`. Sorted order would put it after the `core/pdf/` headers.

The cause is probably that these lines were written or last formatted by hand against a wider limit, or before the include sorting rule existed. The drift is not limited to this file. The xref writer tests, the `WriterSource` fixture header (its own `support/PdfFixtures.h` include is out of place), and the update builder with `appendUpdate` have the same overlong signatures and calls. All of them belong in one pass, so that afterwards the formatter leaves the whole area untouched.

I will run the configured formatter over these files instead of rewrapping by hand or widening the limit in the configuration. Hand wrapping would drift again on the next formatter run. Raising the limit would spread reformatting across the rest of the project. The formatter's output is the one layout that stays put. Some results look a bit odd, such as `appendUpdate`'s parameters being reflowed so that `destination` moves to the second line, or `PDFValue::dict(` breaking right after the open parenthesis. I will accept those as they come out and not fight them with local overrides.

The main risk is the long expected-output expressions. In the tail comparison, the formatter splits a chain of `+` concatenations of string literals, `padded(...)` calls and `std::to_string(...)` calls. I need to confirm that only whitespace between operands changes and that no literal is broken or rejoined in a way that changes its content. In particular, sequences such as `" 00000 n\r\n"`, `"\n%%EOF\n"` and the `/ID` and `/Prev` fragments must reach the same bytes. The same check applies to the binary row literal in the xref stream test, which relies on adjacent-literal concatenation and an explicit length of 21. That literal has to stay exactly as it is. Moving `support/TempDir.h` and `support/PdfFixtures.h` should be harmless, because these headers should not depend on include order. I still need to check that neither one relies on a declaration from an earlier include.

No production logic changes. In the update builder, the ternary passed to `PDFWriter::writeObject`, the `Annots` `std::optional` expression and the `writeItem` and `appendItem` signatures only change how they wrap. The declaration and definition of `writeItem` must keep identical parameter lists, and so must `appendUpdate` and its callers.

No new test is needed. The existing tests must still compile and pass with unchanged expectations. Byte-exact checks like the incremental tail and the xref table are the real evidence that no literal was altered. After that, running the formatter a second time over these files should produce no changes, which shows they are now stable under the project's configuration.